Pages that were turned in a viewer and saved carry a /Rotate while their content stays as it was. Their text then runs down or up the view, and extraction marks every glyph as not upright and places it across the page. That breaks line building and reading order for such pages. A page should instead be read the way most of its text runs, as a person turning their head would read it. A watermark or margin note across that direction should stay non-upright. Diagonal text should leave the page as shown. Tests need to fix this behaviour.

Today `PositionedTextDevice::start_page` takes the page's `PageFrame`, builds `view` from `to_view()`, and places every glyph as it stands on that view. A glyph counts as upright only when it is neither turned nor noticeably sheared there. That works when the stored content was turned to match /Rotate. When only /Rotate was changed, the content is not turned, and every glyph of the body text runs a quarter off the view. None of it is upright, and positions are measured across the text rather than along it. The device has one view per page and never questions it, so such a page reads as a column of stray characters.

My plan is to decide the view only at `finish_page`, once all glyphs are known. Any glyph that is not upright is remembered with its painted matrix, width and size. If those turned glyphs outnumber the upright ones by more than `kReadingDirectionShare` (2) times, I count the ones whose baseline runs clearly down or up the view. A clear run means the in-line parts are at most half the cross parts. If the larger of those two counts also clears the same share, the frame turns a quarter back for text running down and a quarter on for text running up. The turned glyphs are placed again with the shared `placed` helper. Glyphs that were upright on the old view are carried over by the shown-to-along transform and marked not upright, since they now stand across the reading way. I prefer this to guessing from /Rotate alone. A page stored turned with its content turned to match looks the same in /Rotate, and only the glyphs tell the two cases apart.

The share is the delicate part. A short last page beside a long note up its margin must keep reading as shown. A page turned this way holds next to no upright text. With three turned glyphs and one upright note, 3 exceeds 2, so the page turns. With two notes, 3 does not exceed 4, so it stays. Diagonal glyphs count as turned but fall into neither direction, so a diagonal page stays as shown. The rule needs strictly more than the threshold, and the cases sit right at its edges.

Callers need to know which view a page was finally read in, so the device keeps `frames`, one per page, and replaces the last entry when it turns the view. The test fixture helper `page_frames` used its own small device that only recorded the frames passed to `start_page`. It should now use `PositionedTextDevice` and return its `frames`, so fixtures see the frame glyphs were actually placed in. Whoever else compares frames against /Rotate probably needs a look too.

The existing test that places glyphs by their rendering matrix is affected. Its single glyph "A" is often turned, and with nothing upright beside it the page would now turn under it. I add an upright glyph "B" at (300, 400) of the view so the case keeps testing placement as shown. A helper `upright_on` builds a 10-unit glyph upright at a view point. It inverts the view by transposing its turn, since the view only turns, mirrors and moves.

The new test runs three glyphs, each 10 further along the baseline, plus zero or more notes upright on the shown view. It checks the resulting `quarter_turns`, the first glyph's x0 and y0, and the upright flags of text and notes. The cases cover /Rotate 90 over unturned content (back to 0, glyph at 72, 142), the same with one note (still turns) and with two (stays at 1). They also cover text running up (turns to 1), text running down (turns to 3) and a diagonal (stays at 0, not upright). Every note must be upright exactly when the page keeps its shown frame.